The shadow and glow passes composite fills into a scratch world that gets blurred and merged. They compute full colour (gradient mixes, alpha-weighted colour means) even though only the opacity is ever read. This is wasted work in every shadow or glow render. The passes should do only the work their output needs, with opacities unchanged.

Today RunPass sends every pass through CompositePass with plans.composite. It does so whether the destination is the output or scratch[0]. For the shadow and glow passes, the scratch world then goes to BlurAndMerge, which I understand uses only its opacity. So evaluating gradient colours and accumulating colour means there costs time for nothing. The composite code is getting a way to accumulate only alpha, and gradient evaluation is getting an opacity-only mode. Here I just need to request it when it is correct: when to_scratch is true and the pass is not kShapePass.

The shape pass must keep full colour even when it goes to scratch because blur is enabled, because its colours end up in the output. That is why the condition checks the pass, not only to_scratch. I copy plans.composite into a local instead of changing the shared plan, so the other passes are unaffected. A test should pin that opacity-only compositing gives exactly the same alpha as the full composite for every pixel, across fill types, outline and extrusion cases.